Long correction reports lose their most useful parts. Today the whole message is escaped for the chat's HTML mode and then cut from the end, so a long product name or ingredient list can push the user's description, app version and time off the message. The length is also counted on the escaped text, while the chat counts what it shows, where "&amp;" is one character. A description full of "&", "<" and ">" is cut long before the chat's real limit. Reports should keep the user's words and the app facts whole, and shorten the product's own texts first.

Right now compose builds the plain text, escapes all of it and passes the result to cutEscaped. That function chops the escaped string to maxMessageLength and backs off so it never splits an entity, a surrogate pair or a letter from its combining accent. The only cut applied earlier is the one to the ingredients at ingredientsLimit. So whatever comes last in the message is what gets lost. The existing test shows this: with a full description of ampersands, the message ends in "&amp;..." well inside the details. Whatever follows the details never arrives.

There are two causes. The first is that the budget is measured in the wrong units. The chat counts the text it shows after reading the HTML: tags count nothing and an entity counts as the character it stands for. Measuring escaped code units can make a description five times longer than it really is. The second is that one cut at the tail has no sense of priority. Fixing the units alone would not help when a 5000-character product name fills the message.

So I want to fit the plain text before escaping, in a set order. The product's texts (name, categories, labels, ingredients and the like) give way first. When several are long they share what is left under one common cap, and short ones stay whole. The verdict's findings give way next, since a local test can make them arbitrarily long. The user's description is cut only when nothing else is left. The issue, the verdict, barcode, versions and time are never shortened. Fitting plain text makes cutting simple again. The cut helper, now shortened, only has to avoid splitting surrogates and combining marks, drop blanks before the ellipsis, and return at least "..." when the room is smaller. Entities stop being a concern, because escaping comes after the cut. I also expose message with a maxLength parameter, so the lowest-priority path, cutting the description, can be tested without a huge fixture. I add countedLength to state how the chat counts, so the budget rule lives in one place.

countedLength has edge cases of its own. Named entities like &quot;, decimal and hex numeric entities, and an entity beyond the basic plane each count as one character, and the last one counts two code units. An unknown entity, an entity without its semicolon, a code point out of range, a bare "&" and a lone "<" all count as written. Our own messages contain only the three entities we write, but the counter should not lie about other input.

The class comment and the maxMessageLength comment need rewriting to say the limit applies to the shown text. An ellipsis constant should replace the literal dots scattered through the code. cutEscaped and its entity cases go away in favour of shortened. I still need to check where compose's callers rely on the old output shape.

The tests should pin down several things. First, three golden messages kept as files (long name, long marked-up description, both), with an environment variable to rewrite them. Second, every message's shown length stays at or under the limit, and at most three below it when something was cut. Third, the user's details, issue, verdict, barcode and trailing version and time lines arrive intact. Fourth, long product texts end in the ellipsis and are within one character of each other. Fifth, at a tighter limit the findings collapse to the ellipsis and the description is cut after a whole character, never before a low surrogate or U+0301. Finally, a table of countedLength cases.